When the board's setup applies its installer package, the progress page shows only the script's own text ("Installing bvsweb") and the engine's fixed positions. It does not show what the installer reports while it runs: its current action and its ticks. That happens in well under a second, between the dialogs' timer refreshes. The user should see the installer's actions and the bar moving with them, and the setup wizard test should check that they appear.

As far as I can tell, the progress page is refreshed only on the dialogs' timers. An installer's actions pass faster than a timer tick, so the page never shows them. The fix is to have running work push a refresh as it reports. The runtime will register a progress follower at init that calls RefreshProgressDialog, and clear it in FreeDialogRuntime. Tracing has to record these refreshes too, or a test can't see them. I'll generalise TraceLabels into TraceChanged with a heading and write "PROGRESS name" blocks when Tag 1 controls change. Whoever calls TraceLabels today probably needs to move to the new name, which still needs a look.

In the test fixture I'll add showedTheInstallersActions. It scans the trace and treats unindented lines as headings that open or close a PROGRESS progress block. Inside such a block it looks for a Status caption that is non-empty and is neither the script's text nor "Windows Installer", which is text only the installer could have set. It also looks for a Bar position above 0 and not 100, so the engine's own 0 and 100 don't count. Both must hold. Requiring both guards against a refresh that only repeats engine values. WizardOfAFirstInstallation checks this with "Installing bvsweb" and prints the trace when it fails.